On a loaded machine the live view sometimes shows an older picture after a newer one. When a recorder stalls and then sends everything it missed in a rush, the UI thread can lose its CPU between picking a tile's picture and drawing it. The picture that was newest when the paint started is out of date by the time it appears, so the tile briefly steps backwards. A tick-driven paint should leave a live tile alone while its channel is still catching up, and paint once arrivals calm down. This should stay bounded by the existing hold limit.

Today `NoteArrival` only bumps a per-channel counter. `UpdateTile` stores `u.arrival` into `pictureArrival` every time, even when the picture was not scaled and `shown` was not swapped, so that number can describe a picture other than the one that gets painted. `HoldBack(t, now)` holds a tick's paint only when more than `kPaintBehind` arrivals have come since that picture, capped by the hold limit. The check is about count alone. It cannot see that a burst is about to land, or is landing while the UI thread is descheduled. By the time the counter moves, the stale picture is already on screen.

The real signal is timing, not how far the count has got. A burst has a recognisable shape. The first record after a silence of `kArrivalGap` or more is the head of what may follow. Several arrivals packed close together mean a backlog is draining. The connection also knows when it read a record with more of the stream still waiting, and `record->backlog` carries that. So I will record when each of the last `kBurstArrivals` arrivals came, in a small ring of atomics per tile. From those I keep an `unsettledUntil` deadline. An arrival after a gap pushes it out by `kGapSettle`, and one inside a burst (five within `kBurstSpan`) pushes it out by `kBurstSettle`. The deadline only ever moves forward. The latest backlog flag goes into a single connection-wide atomic, since the backlog belongs to the stream, not the channel.

`HoldBack` then treats a tile as settled only if the clock is past `unsettledUntil`, no backlog is flagged, and the picture is within `kPaintBehind` of the newest. Otherwise it holds, up to the limit. Simply shrinking `kPaintBehind` would not help, because the arrivals that make the picture stale have not been counted yet when the paint decides. The decision also has to be made on the picture actually about to be drawn. `RefreshShown` may wait for the decoder and pick up a newer picture, so the hold has to be judged after it. That means `RedrawChannel` takes `mayHold` and reports Painted, Held or Missing instead of a bool. `PaintPosition` drops its `now` parameter because `HoldBack` reads the clock itself.

To make the arrival number describe the right picture, I will track it alongside the decoder's view. A new `viewArrival` is set in `TakePicture` and reset when the stream's size no longer matches. `shownArrival` is set in `UpdateTile` only when `shown` is swapped. Presumably `RefreshShown` also has to carry `viewArrival` into `shownArrival` when it scales the stored picture; I still need to confirm that path.

Edge cases need care. The first arrival on a channel has no previous stamp, so it counts as a gap and is held for `kGapSettle`. A slow stream whose pictures come more than `kArrivalGap` apart will have each picture held for about `kGapSettle`, which is a modest delay I accept. A picture already painted, or with arrival 0, is never held. Only the feeding thread writes the ring and the deadline, and one thread feeds a channel, so a load-then-store of `unsettledUntil` is enough. The virtual `NoteArrival` in the display interface gains the backlog argument, and the channel decoder's `Feed` passes `record->backlog`.

For tests I will inject the clock through `SetClock` so the settle windows are deterministic. The existing burst test only needs `NoteArrival(3, false)`, and its comment should say the newest picture is painted once the burst settles. A new test should pin down several behaviours. A steady thirty-a-second stream is painted as each picture comes. A picture after a silence waits until `kGapSettle` has passed. A burst waits for `kBurstSettle`. A backlog flag holds the paint until it clears.